Work against a Postgres phone book can wait for a very long time. The per-statement and lock limits are fixed in the session settings and do not follow the timeout set on the phone book's source. When the server or the network stalls, nothing on the client side gives up on its own. Each store operation (open, count, query, read, delete, append, import) should keep to the source's timeout and to a deadline the window may set for the whole operation. A wait past either should be ended, so that the program never hangs on a server.

Today the engine base class keeps prepared statements in a map keyed by SQL and bumps a generation counter on each new connection. It has no idea of time. On Postgres the connect options carry fixed values: connect_timeout 4, statement_timeout 30000 and lock_timeout 10000. The server enforces these, but the client never stops waiting on its own. If the server stops answering, or the connection half-dies, a call blocks until TCP gives up. The window also has no way to say that an operation must finish by a given moment. Imports on a server currently go entry by entry under a client-side duplicate check, which means many round trips while those limits apply.

I want the waiting owned by the engine and scoped to an operation. I'll add an RAII guard, StoreEngine::Watch, that each public store operation takes. Guards nest, and only the outermost one calls the virtual startWatch and endWatch. A derived engine can then arm a timer that cancels the running statement and, if the cancel does not get through, cuts the connection. renewWatch restarts the wait while work is still going on, such as a row being read or a batch sent, so a long import is not killed just for being long. Besides the per-statement timeout, a QDeadlineTimer deadline set through setDeadline (default Forever) bounds the whole operation. A beforeStatement hook runs before anything is prepared or sent, so that once the deadline has passed no statement goes out and no connection is made. I prefer this to simply lowering the server's statement_timeout, which cannot cover a dead network or an unanswered connect. On Postgres the server limits will come from the source's timeout: lock_timeout at the timeout and statement_timeout at twice it. The watch acts a small margin after the timeout, so that the server's own timeout answer arrives first where it can.

Cutting a connection while QSqlQuery objects still reference its driver is a hazard. forgetStatements clears them, but I also need takeStatements, which moves the map out so the statements can be ended after the driver is gone. Separately, a virtual batchImport returns null by default. A server engine can return its own import that decides duplicates itself and sends many entries per round trip, and the phone book's Import delegates to it when it is present.

Tests should pin down several things. Nested Watches start and end the engine's watch only once. Once the deadline has passed, a statement fails without being sent. A statement blocked past the timeout returns a failure rather than hanging. A cut connection leaves the engine reopenable. With the default null batchImport, imports behave exactly as before.